In the paper figure's "fit" mode with the extra labelled panel, the right-hand axis should span from zero up to the largest prescribed fraction, with room left for the labels. That way the tallest fraction is never cut off. The gnuplot test should check that range, not only that the script renders silently.

Today the fit case with labels ("1: r0 3.0 Å, sd 0.2 Å" and "it's w 1.0") only checks that gnuplot renders the script without printing a message. Nothing checks where the right axis ends, so a y2range that stops short of the largest fraction would go unnoticed. Some other cases in the table, such as the gaussians err case, already pin a fragment of the script, for example " dtop = 0.7 ". I want this case to do the same: expect "  set y2range [0:0.3/(1-room)]\n", where 0.3 is the largest prescribed fraction in this fixture.

To reach the expected-text field in the Case initializer, I have to fill in the fields before it. That means the "annealing" method and four zeros for the numeric fields, which I believe are the defaults and should not affect this mode, though I still need to confirm that. Dividing by (1-room) keeps the same headroom the left axis probably uses, so the labels do not overlap the tallest fraction. I will add a comment above the case saying the right axis reaches 0.3. The script generator probably needs to write this line if it does not already.